Every form that shows the maker and customer logos gives them its own hand-written screen-reader names, each in a different style, so the logos can drift apart from one form to the next. The COM port selector on the configuration form has only a tooltip and no accessible name. Logos should be treated the same everywhere, and the selector should announce what it chooses.

Today the Revision form calls setAccessibleName on Image1 and Image2 right after shell::makePicture. The Calibration form passes a name through its makeLogo helper, and ProgramFormNEW wraps the pictures in its named helper. That gives three copies of the same "Maker logo" and "Customer logo" strings. I plan to drop all of these per-form names, plus the accessibleName parameter of makeLogo, and leave a picture's accessibility to whatever shell::makePicture does. I still need to check that makePicture gives the two logos the treatment I want, whether that is a fixed name per picture or marking them decorative. Otherwise the logos simply lose their names.

Combo232 is a separate gap. Its value is the selected port and its index starts at -1, so I name it "COM port" for what it chooses. The port string stays its value. A test should check that each form's logos get the same accessible treatment, and that Combo232's accessible name is "COM port" whatever is selected.